The two picture benchmarks for the level list each repeat the same setup. Both load the Microban I corpus, skip with the same error message when the file is missing beside the clone, and build the large 40,000-level collection. Any fix to the message, the corpus or the construction has to be made twice and can drift between the two. I want that setup in one place, shared by both benchmarks, with the same skip behaviour when the corpus is absent. The timings and counters they report must stay the same.

BM_LevelListPicturesOpen and BM_LevelListPicturesScrollPage each start the same way. They create a BenchApplication, call CorpusLevels("Microban_I.xsb"), call state.SkipWithError and return if the vector is empty, and otherwise build a BigCollection on the stack from the boards. The open benchmark then builds a LevelListWindow from big.form inside the timing loop. The scroll benchmark builds one before scrolling. The duplicated part is everything up to and including building the collection.

A shared helper can't return a BigCollection by value and also say "skipped". I also don't want to assume BigCollection is copyable or movable, since it probably owns Qt objects tied to the form. So I'll have a helper, SokobanCollection(benchmark::State&), return a std::unique_ptr<BigCollection>. It calls SkipWithError itself and returns nullptr when the corpus is missing. Each caller then just checks for null and returns. That keeps the skip message in one spot. The callers switch from big.form to big->form. The BenchApplication stays in each benchmark and is created before the helper, so the collection is still built with an application present. The pointer is declared after the application, so it is destroyed first, which keeps the old order of teardown.

I'll split the comment so the corpus description sits on the helper and the list-specific text stays on the open benchmark. Nothing else in the timing loops changes, so the pictures counter and the measured work stay the same. Heap-allocating the collection happens outside the timed loop, so it doesn't affect results. To check, I'll run both benchmarks with and without the Microban file present. They should report the same skip message when it's missing and comparable times when it's there.